On large working folders, status and commit are slower than they should be. Every run loads the stat cache by parsing a line of text per file, and every save syncs that cache to disk, though it can always be rebuilt. Commit also reads, hashes and compresses every file in the folder, even files whose content the check-in already holds. I want status and commit to cost roughly in proportion to what changed, not to the size of the tree. A lost or damaged cache after a crash must still only mean files get read again.

Today `StatCache::load` opens the cache file with an ifstream and checks for the "caldrex-cache 1" header. It then splits each line through an istringstream into a hex hash, four stat numbers and a name decoded with `decode_manifest_string`. `save` builds the same text, with `std::to_string` and `encode_manifest_string` per entry, and hands it to `write_atomically`, which always calls fsync before renaming. Status and commit both load the whole cache on every run, so on a big tree the text parsing and string building are pure overhead. The fsync is a disk flush paid for data that exists only to save rehashing.

I'm moving the cache to a binary layout: a new header line, then a 32-bit count, then per file a fixed record holding the name length, the 32 raw hash bytes and the four 64-bit stat fields, followed by the name itself. The whole file comes in with one read through a small helper that fstats and reads into a string, and the fields come out through memcpy. I could have kept text and just written a faster parser, but the hex hash doubles the size, and name encoding is only needed because lines are delimited. A length prefix removes the need for encoding altogether, so any byte in a name round-trips. Values are written in native byte order, which is probably fine for a file that never leaves the machine.

Durability becomes a parameter of `write_atomically`, defaulting to true so the state file and other callers keep their fsync. Only the cache save passes false. The rename still makes the swap atomic. If a crash loses or tears the unsynced contents, load has to notice and fall back to an empty cache.

So load must distrust everything. A missing header, including the old version-1 header, gives an empty cache. The count is checked against the bytes left divided by the record size before it is used to reserve, so a garbage count cannot trigger a huge allocation. Each record is bounds-checked, a zero name length rejects the file, and trailing bytes after the last record reject it too. On save, I skip entries whose hash is not 64 lowercase hex characters, whose name is empty, or whose name exceeds `UINT32_MAX`. A bad hex hash is noticed only after its bytes are appended, so I trim them back off. The count is patched into its slot at the end.

Around this, `scan_folder` gains an expected-files hint so the list is reserved once; working_status passes the check-in's file count. working_status also needs to keep the cache on its result and take a flag for whether to save it. Commit then skips the save and does more. It walks the sorted scan and check-in lists together, hands unchanged files over by hash, and reads only new or changed ones. When those total at most 8 MiB it hashes them into the cache as they pass. When nothing changed it still saves the cache. The preparer and builder need a path for already-stored content.

Tests should pin down several things: a save/load round trip, including names with spaces and newlines; an old-format file loading as empty; truncated files, an oversized count and trailing bytes all loading as empty; an entry with a non-hex hash being dropped while its neighbours survive; and commit of an unchanged file reusing its stored hash.